Building a mesh from a long polygon is slow: its triangles all meet at one centre vertex, and smoothing that vertex's normals costs time that grows with the square of the face count. The build should handle such fans quickly while producing normals bit for bit identical to the reference builder's.

At a position many corners share, each corner's normal comes from cornerNormal, which sums the normals of the faces around that position. A fan centre with hundreds of faces therefore repeats the same sum for every face. In a flat fan the faces mostly share one unit normal, so corners with equal face normals can take a single result. Sharing is only sound when the corner depends on its face's normal alone. So a face that runs an edge in the same direction as another face here, a face with its own normal from the file, or a face whose near-unit normal the crease test would reject still goes through cornerNormal one by one. I keep cornerNormal as the path that computes each result, so the sums match exactly.

The test builds flat fans of 40 and 200 sides. Every seventh face is reversed, so it runs an edge the way its neighbour does, and every eleventh carries a file normal. It checks the result against the reference with expectLikeReference.